While Corvane_GetImageStack is grabbing from a camera, a connection to that same camera can still start an acquisition. That start takes the frames meant for the stack dump and is then stopped by the dump. A start made during the dump should be refused with -30. The dump itself should refuse, grabbing nothing, while a connection to that camera is acquiring.

Today StartAcquisition checks the Overheated bit. It then flips acquisitionRunning_ with exchange(true) and returns CommandApiResult_AcquisitionRunning if it was already set. Nothing tells the device interface that the image-stack dump is driving the camera with a grabber of its own. So a start goes ahead, takes the dump's frames, and the dump's stop then ends it.

I want a lend/return pair. LendDevice refuses while acquisitionRunning_ is set and otherwise marks deviceLent_. ReturnDevice clears the mark. A start answers -30 while the device is lent. An atomic flag alone would leave a race: a start could pass the lent test while a lend passes the running test. So I use a leaf lendMutex_, and both tests and the exchange happen under it. The status bits are set after the lock is released, which keeps to the rule that no two locks are held at once. The header's lock list needs the new mutex.

The dump code probably has to call LendDevice, return -30 on failure, and return the device on every exit path. Tests should pin down three things: a start is refused during a lend, a lend is refused during an acquisition, and a start works again after the device is returned.